Decoding an Amstrad CPC screen in modes 0 and 1 is slow because every pixel is worked out separately, with the whole byte re-read and the mode re-checked each time. This matters because when a screen file does not say which mode it uses, the probe decodes it in every mode, so the cost multiplies. Mode 0 and mode 1 decoding should be faster, with exactly the same output as today, including overscan screens. Mode 2 output must not change either.

Right now `Decode` creates a `TKvBitmap1` for mode 2 and a `TKvBitmap4` for the other modes. Then, for each row, it computes the row offset (the overscan address minus `FBase`, or `CPCScrRowOffset`) and branches on mode inside the row loop. Mode 2 copies `Width / 8` bytes straight into the scanline. Modes 0 and 1 loop over every x, read the byte at `s + x / LPerByte`, and call `GetCPCMode0Pixel` or `GetCPCMode1Pixel`. So one byte is fetched and unpacked two or four times, and the mode test runs per pixel. The probe that tries every mode pays this cost each time.

I'll split mode 2 into its own early-return path. It keeps the same bulk read, and the row-offset rule moves into a small lambda so both paths share it. For modes 0 and 1 I loop over bytes, not pixels, and take each byte's pens from a per-mode table, `CPCBytePens(FMode)`, indexed by byte and then pixel position. That table has to exist, presumably next to the existing pixel helpers, and should be built once. `LPerByte` becomes `2 << FMode`, which gives 2 and 4 as before. I prefer a table over inlining the bit shuffles: the probe decodes the same mode repeatedly, and a 256-entry lookup removes all per-pixel bit work.

One edge case: the new loop runs `Width / LPerByte` bytes, while the old one covered every x. If a width is ever not a multiple of the pixels per byte, the trailing pixels would be left unset, so I should confirm the widths in use. A test should decode known mode 0 and mode 1 screens, normal and overscan, and compare them pixel for pixel with the output of the old per-pixel helpers. It should also check that every table entry matches `GetCPCMode0Pixel` and `GetCPCMode1Pixel` for all 256 bytes.